The bot can only follow a game server log that sits on the same machine. Many servers are rented or hosted elsewhere, and their logs can only be reached over the network (HTTP(S), FTP(S) or SFTP). Admins want the log setting to accept an address as well as a path. A remote log should then be followed the same way: only new whole lines are handed on, and reading starts at the log's current end. Host keys and an optional private key should live beside settings.txt.

Today LogTailer knows only local files. NewLogEvent compares the file's size and identity between polls. ReadNewLines reads the byte range from readFrom_ to currentSize_ through ReadFile, joins it with partialLine_, and honours skipToLineEnd_. The file is opened at each read. Callers probably check for the file themselves and begin with StartAt(GetFileSize()). With an address in cod_logfile, none of this works.

I keep the line cutting in LogTailer. Only the source of bytes changes, so I don't duplicate it. When IsRemoteLog says cod_logfile is an address, NewLogEvent hands off to RemoteLogEvent. That polls a RemoteLog and stores the returned bytes in fetched_. ReadNewLines then takes fetched_ with std::exchange in place of ReadFile, so the same text is never handed on twice. The RemoteLog is created lazily and held by unique_ptr. The header only forward-declares it, which means the destructor has to be defined in the source file. Callers need two new things: CheckLog, which returns a LogPresence (for a remote log, the host's answer; a host that can't be reached is Unreachable), and StartAtEnd. A remote size can't be had at once, so StartAtEnd resets the sizes, the partial line, fetched_ and skipToLineEnd_, then asks RemoteLog to Start. The first polls take up the host's answer. A chunk that is a new start, or a new file read from its start, clears partialLine_. It sets skipToLineEnd_ from midLine, the same as a local restart. SetProgramFolder may be called before or after the RemoteLog exists, so it pushes the sftp_known_hosts and sftp_key paths in both cases. Callers that now check existence and start at the size probably need switching to these calls.

Tests should check three things against a local HTTP server. First, that only bytes appended after start come through, as whole lines. Second, that a server ignoring byte ranges still gives no duplicate lines. Third, that a truncated or replaced file restarts cleanly without a stale partial line.